Resolving a sentence start inside a long block of non-empty paragraphs gets slow when the reader jumps around. Only the last sentence end found is remembered, so any later position before that point makes the navigator cut the block again from its first paragraph. Stepping backward with Previous is hit worst. I want every start in a block already read to resume from the nearest known sentence end at or before it. The sentences reported must stay exactly the same, and there should be a way to check that.

Today ChainMemo holds a single `point`. Resolve overwrites it with the last sentence end it reaches. ChainMemoUsable rejects the memo whenever that point lies past the origin. So after moving forward through a block, any earlier origin throws the memo away and triggers a full recut from the block's first paragraph. Going backward repeats that for every sentence, and in a long block the cost adds up.

I plan to store all the chain points in order, starting with the block start and then each end that ScanForEnd finds. Resolve can binary-search them with upper_bound and resume from the last point at or before the origin. The first point is the block start and the usability check already requires it to be at or before origin, so that search always lands on a valid point. Points can only be appended when resuming from the last one. Resuming from an earlier point only rediscovers ends that are already stored, and pushing them again would put duplicates in the vector and break its order. The invalidation rules stay as they are: generation, terminators, minimum length, abbreviations and the block start paragraph. The memo is rebuilt with just the block start whenever it is not usable.

I'll add a public switch, FRememberCuts, that turns remembering off. It gives the slow path for comparison. I'm also starting StartOf, LandingAfter and QuickPrevious as groundwork for a faster Previous that works from the stored ends. The fuzzer should run a second navigator with remembering off next to the first, apply every move, edit and rule change to both, and check that the bounds, return values and text always match.